When a schema is built under a node or depth bound, every finished piece is measured by walking its whole subtree again. Each enclosing level re-walks everything its nested pieces already measured, so deep or wide annotations cost far more than their size to check. I want each node measured only once while the bound is enforced, with the counts and depths unchanged.

Today build_schema remembers ctx.open_nodes before building and hands it to take_piece. take_piece calls node_measures on the whole finished piece and sets open_nodes to the saved value plus that count. Each nested build_schema has already measured its own subtree, so a chain of nested pieces is walked once per enclosing level. That is roughly quadratic in depth. The cure is to keep each finished piece's measures in BuildContext, keyed by something that identifies the piece. When the enclosing piece is measured, the walk stops at a known piece and adds its stored count and depth instead of entering it. I key pieces by the heap storage their node owns (node_storage). That storage moves with the node into its parent but is not shared by a copy, so a copied subtree is simply walked. Leaves own no storage, are never recorded, and cost little to walk.

take_piece needs to know where its call began in the list as well as the open count, so the saved open count becomes a small start record. It sorts the pieces finished within the call by storage, measures the new piece over that span with binary lookups, and erases them. Then it records the new piece if it owns storage. A piece passed through unchanged is its own entry, so the lookup must also match the root. Tests should pin down that storage survives moves but not copies, that recorded measures are used without entering the piece, and that many pieces give the same result as a full walk.